The screensaver loses the host window when Windows passes a handle of 2^31 or more, which happens in long sessions. Such handles currently come out as 0. It also ignores the handle given with "/c:1234", so the settings dialog has no owner. Handles up to 4294967295 should be read, with a signed reading naming the same 32 bits. Settings mode should get its handle too.

Right now HandleFrom passes the number read Val-style to RoundToInt32 and falls back to 0. Any handle above 2147483647, such as "/p 2147483648" or "/p 3000000000", therefore becomes 0, and the preview never finds its host. The host writes the handle unsigned, so this is a real failure and not just a corner case. Separately, the 'C' branch of ParseCommandLine returns a bare Settings request and throws away whatever follows "/c:".

I'll make the handle uint32_t, both in HandleFrom and in StartRequest::host_window, and update the header comments to match. I round half-even first and then accept anything from -2147483648 to 4294967295, going through int64_t so that negatives wrap onto the same bits. That way "-1" and "&HFFFFFFFF", which Val reads as -1, both give 4294967295, and "-2147483648" gives 2147483648. "-2147483649", "4294967296", "4294967295.5" (which rounds up past the limit) and "1e400" stay 0. Settings parses from character 4 the same way preview does, with a guard that makes a bare "/c" give 0. The tests should cover these rows, settings lines such as "/c:123", "/c:", "/c:99999999999", and the mode for each row. Callers that read host_window as signed probably need a look.